Windows and dialogs can open partly off the screen. This happens to a dialog placed past the screen's corner, or to the preview when it grows for a larger animation while sitting near the edge. Every window should open fully on the main window's screen, moved there rather than shrunk. The shell also needs a way to ask an OK/Cancel question.

Today the MainWindow constructor restores its stored position with RestoredWindowPosition and moves there. Nothing afterwards keeps child dialogs or the preview inside the available screen area. The tests I want describe two cases: a 300×200 dialog moved to just short of the bottom-right corner, and the preview growing past 300 pixels high after doc.screenWidth/screenHeight change. Both must end up contained in availableGeometry, and the dialog must keep its size. Fixing each dialog at its own call site would miss the preview's resize, so I want one hook installed from the main window. I'll call KeepWindowsOnScreen(this) right after the move in the constructor, from a new ui/on_screen.h. That covers future windows too, and it probably has to react to show and resize events and not only act once.

Separately, the shell interface gains AskOkCancel. The shell header says Save As to a chosen name warns first when the name implies a different file kind. MainWindow implements it as a QMessageBox titled "確認" with Ok and Cancel, returning true only for Ok. Every ShellUi implementation, including the fakes and the headless one, must override it.